When a run fails because the DLL cannot be initialized, the message box mixes the fixed notice with the raw failure text glued on after a carriage return, which reads poorly. Keep the dialog brief and show the reason somewhere readable. Separately, asking to view the project input text (.dv5d) opens it in the built-in viewer whenever a text editor path is configured. That text exists to be edited, so it should always go to the editor.

In CompRunClick, the LoadFailed case builds a single Information prompt from "Attempt to initialize DLL failed", then ":\r", then result.reason decoded with fromLocal8Bit. On some platforms the lone \r breaks the line badly, and a long reason swamps the dialog. I'd rather keep the prompt to the fixed sentence and put the reason on the status bar for 30 seconds. That way it stays visible after the dialog is dismissed without forcing a second dialog on the user. The reason strings are also getting shorter elsewhere; for example, the project checker now says "no such file" for ENOENT, so they fit a status line.

In ShowText, .dv5d goes to StartTextEditor only when the trimmed TextEditorPath() is empty. Otherwise it falls through to the viewing path, which has it backwards. Dropping the empty-editor condition sends .dv5d to the editor every time, and other extensions keep their current handling. I'm leaving the editor variable in place because later code may still use it, and I'll check that. Tests should cover two things: the LoadFailed prompt text must no longer contain the reason, and .dv5d must reach the editor even when an editor path is set.